The main window class carries everything about open documents itself: the tab widget, creating, opening, closing and saving documents, finding the one in front, and keeping the title current. This makes it large and hard to test or reuse. The document tabs and their file commands should live apart from the window, while the window keeps the docks, menus and status bar. Behaviour must not change, and the benchmarks that drive the window must keep working.

Today TFrmMain declares NewDocument, OpenOperation, CloseDocument with its TCloseResult, ShowActiveDocument, CurrentDocument, Document, CurrentEditor, CurrentPath and Pages(). It also owns the QTabWidget, an eventFilter and the acNew/acOpen/acSave-style slots. I am moving all of that into a TDocumentTabs object held by the window. The window exposes it through a single Tabs() accessor. The window keeps only its own side, AttachDocument, which gives each document the editor settings, the check, the Edit menu, completion and the status bar. I prefer one accessor to keeping forwarding methods on TFrmMain. Forwarders would leave the window's interface as wide as before, and that width is exactly what this change is meant to cut.

Every caller of the old methods has to change. The benchmark that fills the tree on three megabytes and the TWindowOn3MB fixture call NewDocument, CurrentEditor and CurrentDocument. They now go through window.Tabs() and include the new app/documenttabs.h header. The typing benchmark and the documents tests change the same way. Those tests already pin down the behaviour that must survive: untitled numbering, the "*" modified mark in the tab text and window title, reopening a file activates its existing tab, and the long-line prompt. They should pass unchanged apart from going through Tabs(). I still need to check other callers such as the drag-and-drop and command-line opening code.